The programs load libraries using the Windows default search order, which also looks in the current folder and along PATH. Libraries should come only from the program's folder and the system folders. A library given by full path must still find its own dependencies beside it, because the runtime may live in the registered install folder.

Today `loadLibrary` passes `LOAD_WITH_ALTERED_SEARCH_PATH` for an absolute path and no flags otherwise. In both cases the search still includes the current folder and PATH. Flags on each call are not enough, because other loads in the process follow the process-wide default. So I am adding a call that the programs make at the start of `main()`, and that `WindowsPlatform`'s constructor makes too. It sets `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS)`, and also `SetDllDirectoryW(L"")` so the current folder drops out of the older search order as well. On POSIX it does nothing, since dlopen does not search the current folder.

For absolute paths I am replacing the altered-search flag with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. The altered-search flag should not be combined with the `LOAD_LIBRARY_SEARCH_*` flags, and the new pair still lets dependencies resolve from the library's own folder. Relative paths keep flags 0, so they now follow the restricted default. A test should check two things. A library loaded by full path whose dependency sits next to it must still load. A library present only in the current folder must not be found by bare name once the search is restricted.